The headless batmond service currently sends no notifications. Alerts only reach the MQTT broker and the metrics endpoint. The notification channels that can be configured are never started when the daemon runs, so an operator who runs batmond without the window gets no alarm messages. The service should start the configured channels when it starts. On a reload it should bring them up to date, and it should stop them cleanly at shutdown. A channel whose settings are wrong should be logged and left out without taking the service down. Delivery failures and recoveries should appear in the service log.

Today BatmonService::Start sets the sampling period, then starts the metrics server and the MQTT publisher. Reload swaps in a new metrics server and new options. Shutdown stops the publisher and the station. Nothing in the service touches notifications, although the options probably already carry notify settings and a list of notify problems. So a daemon user gets no notifications. The fix is to own a notifier in the service, next to publisher_ and metricsServer_, and drive it from the same three points.

I plan one routine that takes the options and is used both at start and at reload. It first logs each entry in notifyProblems as critical, so a bad channel is visible but never fatal. That is why it returns nothing and, unlike StartPublisher, does not take part in the start failure path. If a notifier already runs with equal notify settings and the same site, it leaves that notifier alone. The comparison uses options_.site, which at reload time still holds the old value because I call the routine before options_ = next. Otherwise it stops and drops the old notifier. When no channel is configured, it clears the writer's notify channels. The writer is probably where notifications are recorded, so it should not keep stale channels. If no writer exists, this step is skipped. Then it builds a new one through notify::NotifyStation with the station, the settings and the site. A build error is logged as "notifications off" and the service carries on.

The routine connects DeliveryChanged to the service log. An empty problem means the channel recovered and is logged at info level. A non-empty problem is a warning that says a retry follows. After that it starts the notifier and logs which channels are active. At shutdown the notifier is stopped right after the publisher and before the station shuts down, so nothing tries to deliver against a closing station. In the header I need a forward declaration of notify::Notifier, the unique_ptr member, and the private method declaration.

A test should pin down several things. Start with bad notify settings still succeeds and logs the problem. A reload with unchanged notify settings and an unchanged site keeps the same notifier instance. Changing either one replaces it. Clearing all channels leaves no notifier and empty writer channels. Shutdown stops the notifier. It is still worth checking whether NotifyStation itself registers channels with the writer, since the routine only clears them on the empty path.